A page report can hold its data set in memory in two different ways: a separate records class, or a list of values copied into a current record. The layout loops over each one differently. I want a single way to hold rows, so reports share one path and one progress count.

Today `ReportLayout::run` has two branches for in-memory data. One walks a `ReportRecords` with first/eof/next and reads `recordCount`. The other iterates a `QList<Record>` and copies each entry into `currentDataRecord()` before placing the detail band. Both do the same job. `PageReport` keeps three members for them, and the store reports carry a `ReportRecords` plus `finishRows` only to feed the first branch. I'd rather not keep either class as the general form. A list of `Record` values forces rows to be records, and `ReportRecords` is a cursor object of its own. A pair of callbacks, a count and a "ready row n", covers both, and the store report can then just track an `int current_`.

I test whether the count callback is set, not whether it returns nonzero. That way a report that holds zero rows still prints no detail, as both old branches did, and does not fall through to the single `detailRecord()` call. The count is read once per run. The reports that call `setRecords`, `setDataRecords` or `finishRows` still need a look, so each one sets `show` to ready its row. A test should pin down one detail placement per row, in order, with `recordDone` reporting 1 through total against the right total, and no detail for zero rows.